Moving a file to a new name reports only success or failure. There is a third outcome: the new name is made, but the old name cannot be removed and neither can the new one to undo the move. The file then stands under both names. Callers cannot tell this apart from a refusal, so they may retry and leave yet more copies. The move should report this outcome distinctly, and callers should be able to check whether two paths name the same file.

Today ZKI_MoveFileToNewName returns a bool. True means the file now stands under `to`. False covers a null or prefixed path, a taken name, and a file system that cannot move a file without replacing anything; in every false case the file is said to stay where it is. That promise breaks in one case. The move makes the new name first, so if the old name then cannot be removed (for example another user's file in a folder where only the owner of a name may remove it), the undo may fail for the same reason. The file is left under both names while the caller sees "false". A caller such as the leaderboards keeper probably then falls back to copying, or tries other names, each time holding the file once more.

I'll return the three-valued ZKFileSystem::MoveResult from the file-system layer: kDone, kRefused and kLeftBothNames. In the header I only forward-declare it, so callers don't pull in the whole filesystem header. A bool with an out-parameter would be easy to ignore. I'll also add ZKI_NamesOneFile, so a caller can recognise a pair left over from an earlier run as one hard-linked file. It returns false for a null or prefixed path, or when either path is missing.

Existing callers that compared the result as a bool need updating. The test for writing while resources are not writable should treat anything other than kRefused as moved. Tests should pin down kRefused for a taken name with the file left where it was, kDone with only the new name present, and NamesOneFile true for a hard link and false for missing paths. Producing kLeftBothNames needs a sticky folder owned by another user, which probably needs a separate test helper.